Stopping a node blocks the event loop: each processor is joined in turn under the processor lock, so a handler that never returns holds up everything else. Stop should wait for processors and the clean-up thread without blocking the loop, within one bound, and warn which processors are still busy. Separately, a correlation or unique id holding a lone surrogate makes the client refuse the whole entry. It should be written instead.

Today `stop` never suspends. It asks every processor to end, calls `_stop_processor` for each one in turn, and joins the clean-up thread with a 5 s timeout, all on the loop thread. `ask_processor_to_end` relies on the `_waker` machinery, `client_unblock` through a second connection, to cut a long blocking read short. That is fragile. I'd rather drop it: with the read under way bounded at 1 ms, clearing the run flag is enough. The loop ends after that read and the entry in hand. I'm declaring `stop_processors` as a coroutine. It stops each processor through `_stop_processor` on a thread of its own so the joins overlap, joins the clean-up thread too, and awaits them all within one 5 s bound. Any processor whose handler has not returned by then is named in a warning. `stop` then just awaits it. A test should pin down that a stuck handler does not stall the loop and that it shows up in the warning.

For ids, `entry_fields` should write UTF-8 bytes, with each lone surrogate escaped as "\udc80". The escaping helper currently lives privately in the Parquet code. I'll move it into the shared text header so both places use it. A test should send an id containing a lone surrogate and check the stored field.